The change feed consumer has two problems. When Redis is briefly unreachable at the moment a second invalidation pass falls due, for example during a failover or restart, the pass is logged and dropped. A tile that a slow build stored from old rows then stays cached indefinitely. The pass should still run once Redis answers again.

Separately, a backlog larger than the batch limit should drain batch after batch without pausing between them. Each applied batch should also cost fewer database round trips, since the consumer does this work continuously.

The second pass exists to catch tiles that a build stored after the first walk, because that build read the rows from before the change. Today, when `invalidate(due)` throws anything other than a cancellation, the handler logs "second pass failed" and moves on. The entries in `due` are simply lost. The handler has no retry, so a short Redis outage can leave stale tiles behind. I'll have the handler push the same `due` back onto `second_passes` with a deadline one `o.settle` from now, and say so in the warning. A cancellation should now break out of the loop rather than requeue work during shutdown. If Redis stays away, the pass keeps coming back every settle. That is the behaviour I want, but I still need to check how the drain loop picks items off `second_passes`. Pushing back while the loop runs must not turn into a busy spin; because the new deadline lies in the future, it probably won't.

The main loop looks at `batch` after `begin(std::move(batch))`. If `begin` takes the vector by value, the moved-from vector is empty and `if (!batch.empty()) continue;` never fires. That probably means a backlog bigger than `batch_limit` drains one batch per wait on notifications. Even where it does fire, continuing after every non-empty batch costs an extra move and fetch round when the batch already took everything there was. I'll compute `full = batch.size() >= o.batch_limit` before the move and continue only when the batch hit the limit. A partial batch means the table was drained, and anything recorded since has notified the listener, so `wait_notifications` returns at once.

For round trips, `move_pending` currently sends BEGIN, the lock, the move and COMMIT as four separate statements. I'll give `run` a `prelude` and `postlude` that travel in the statement's own round trip through the client's execute options. That lets BEGIN ride with `MOVE_LOCK_SQL` and COMMIT with `MOVE_PENDING_SQL`. One thing still needs a look: what the client does when the move statement fails with COMMIT attached. The session must not be left inside an aborted transaction.

Also, after a successful advance, a separate `BACKLOG_SQL` query counts the pending rows plus the history beyond the new position. I'll fold that count into `ADVANCE_SQL` as column `n`. It will count history with `h.position > advanced.position`, the position just written, which is the same bound the old query used. If the fence check fails, the update matches no row and the statement returns no row at all. The existing `size() != 1` test for a lost lease therefore still holds, and the backlog is only read from `advanced[0]` afterwards.

The consumer connection runs the same few statements over and over, and it holds a LISTEN. It therefore can't sit behind a transaction pooler, where prepared statements would break. So I'll enable `prepare_statements(16)` right after LISTEN succeeds. I'll put a short comment there explaining why preparing is acceptable on this session.

Tests should pin down both behaviours. For the second pass, the test runs against its own Redis with a longer `settle`. It inserts a zone, waits until the change is applied, then caches a tile inside it as a late build would. It pauses Redis before the second pass falls due, waits for the "second pass failed" log, and resumes Redis. Finally it expects the tile to be evicted. For the batching, the existing no-consumer-ran test should record five pending changes and start the feed with `batch_limit = 2`. All keys must be evicted, which proves that a backlog larger than the limit is fully applied.